When a variant is compared on the map panel, the nodes and links that exist only in the variant are drawn, but hovering over them shows nothing useful. Hovering one should name it the way other elements are named: the node's code and name, or the link's two end codes. It should also say that the element belongs to the variant alone.

Today TexteSurvol first checks the regular nodes through NoeudEn, then walks modele.arcs looking for the nearest arc within 4 pixels. The variant-only elements in modele.noeudsVariante and modele.couplesVariante are never consulted, so the pointer over them either falls through to an underlying arc or finds nothing. Because these elements are drawn above the others, they should also win the hover test, so I check them right after the regular-node test and before the arc loop. Converting to screen coordinates goes through vue_.VersEcran, and a small lambda keeps that readable for both node and segment endpoints. A node matches within carte::kRayonVariante + 3 pixels. A link matches when DistanceSegment is at most 4, the same tolerance the arc loop starts from.

The node text is "Nœud code", plus " — nom" only when the name is non-empty, then "\nVariante seule". A link reads "Liaison origine – destination" with the same suffix. The test should build a panel, hover exactly at the new variant node and compare the full string. It should also hover at the midpoint between that node and node 0 and check that the text begins with the link label.